The information log view in the main window ("InfoMemo") is hard to use while a run is printing lines. The operator wants to pick a few lines with the mouse and copy them. But the view trims old lines off its top and takes in new ones in batches, so what they select and what they are reading can shift under them.

The wanted behaviour:
- A drag selects exactly the lines from the press to the release.
- "Copy Information" and Ctrl+C copy exactly that selection.
- New lines never move the selection.
- Once the operator has scrolled up, the view stays where they are reading.
- Shift+click extends the selection, and Ctrl+A selects every line.
- "Clear Information" empties the view.

This needs a GUI test that pins it all down.

Today the memo is a read-only QPlainTextEdit. It has no wrapping, and setMaximumBlockCount is set to kMemoViewLines. FormView feeds it through flushLogTurn. Each turn that function builds a chunk of at most kMemoFlushLines lines, four times that while the view is filling. It starts from the newest kMemoViewLines or firstKept and skips whatever the view has fallen behind on. As the header comment says, a line costs about 100 us once the text view must drop a block at the top for each one. So the widget is both slow under a flood and a second copy of the log. Whatever the operator selects lives in that copy, which is being trimmed and appended to in chunks, rather than in the log itself.

I am replacing it with a LogView that paints straight from the InfoLog. It is bound through setLog(&log, kMemoViewLines), and onCleared only calls refresh(). With no text document there is nothing to trim and no per-line insert cost, so flushLogTurn and kMemoFlushLines go away. The selection can then be held as positions in the log's own line numbering, so appending can't disturb it. I considered patching QPlainTextEdit to save and restore its cursor around each flush. That still leaves the top-trimming cost and the lines skipped on a flood, and a restored selection would be fighting the widget. A view over the log solves both at once.

This file is the operator test suite, and it needs several updates:
- include ui/log_view.h, and shell/text.h for kvx::format;
- include QClipboard;
- drop QPlainTextEdit;
- register the new logSelectionIsWhatTheOperatorDragged slot.

The GUI suite elsewhere also stops using toPlainText and blockCount. It uses selectAll with selectedText, and end() minus first().

The test has to pin down the following:
- **Setup.** It appends 300 channel lines and flushes. The view should be following the newest line, meaning end() equals log.size() and topLine() is past zero.
- **Drag.** It sends real mouse events through the window handle via test::inWindow. It presses at the left of the second row, moves through the third, and releases at the right edge of the fourth. selectedText must be exactly lines top+1 to top+3 joined by newlines, with no trailing newline.
- **Copy.** The same text must come back from the clipboard after a context menu on the viewport, picking "CopytoCli1" in "PopupMenu2". I clear the clipboard first so a stale value can't pass.
- **Following.** After 50 more lines, topLine must be exactly top+50, and the copy must be unchanged. That shows the view follows while the selection stays on its lines.

Next comes the reading case. After PageUp, topLine drops below top+50. Another 50 lines must leave topLine exactly where the operator put it.

Shift+click at the right end of the third visible row must extend from the original anchor at top+1 through line reading+2. This matters because the anchor is now off-screen, above the rows in view. Ctrl+A then Ctrl+C must put every log line on the clipboard, from 0 to log.size(). Here the log holds far fewer than kMemoViewLines, so the lines in view and the lines in the log coincide.

Finally, ClearInformation1Click must leave end() at zero, and a copy must yield an empty string. That shows the selection doesn't outlive the lines it pointed at.

A few edge cases still need checking in LogView itself:
- lines dropping below firstKept while selected;
- a selection made before a clear;
- the row under the pointer computed from lineSpacing.

The test derives rows the same way, from the view's fontMetrics, so a font change won't break it.